The test helpers can run the vt-replay binary only with standard error sent to a file, so nothing tests what the program does when its standard error is a real terminal. Any behaviour that depends on a terminal, such as progress lines drawn to fit the terminal's width, goes unchecked. Tests need a way to run the program with standard error on a terminal of a chosen column count, capture everything it drew there, and still collect standard output and the exit status. That way terminal-only output can be pinned down just as the file-based runs are today.

Today run_program spawns VT_REPLAY_BINARY with its output redirected into files under dir and reads dir/out and dir/err back into an Outcome. Because standard error is a plain file, isatty on it is false and no window size can be queried. Any code path that checks for a terminal or reads the terminal width can never run under test. I want a sibling helper that keeps the same Outcome shape, so tests can assert on status, out and err the same way, but puts standard error on a pseudo-terminal.

I'll open a master with posix_openpt and O_NOCTTY, then grantpt and unlockpt it, open the slave by ptsname, and set its size with TIOCSWINSZ. That needs sys/ioctl.h. Rows can be fixed at 24; only the column count is a parameter. Standard output still goes to dir/out through an addopen file action, and the slave is dup2'd onto fd 2. I'll reuse posix_spawn with environ rather than forking by hand, to match run_program and avoid a fork-in-a-test-process detour. The parent must close its own copy of the slave right after spawning. Otherwise the master never sees the last writer go away, and reads block instead of returning EIO.

Reading is the tricky part. On Linux a read on the master returns -1 with EIO once every slave descriptor is closed, so I treat any n <= 0 as the end of the output. As a backstop against a child that hangs, I poll with a 100 ms timeout and give up after 200 idle polls, which is 20 s of silence. Only idle polls count toward that limit, so a program that keeps writing is read in full. I drain the master before calling waitpid, because a child that fills the pty buffer would otherwise block and deadlock. If any setup step fails, or the spawn fails, the helper returns status -1 with empty strings. The master descriptor is closed on every path once grantpt and unlockpt succeed. One thing: the slave open isn't checked, which is acceptable in a test helper, and err will contain terminal line-discipline translations (\n becomes \r\n) that callers must expect.

While here I'll also wrap the over-long status response line in ScriptedServer. Tests using this helper should pin down that output drawn on the terminal respects the given column count, and that stdout content and exit status match the non-terminal run.